Which line of ImpPalm.INI holds which destination box, network address and port path is written down separately in the settings reader, the main window and the kitchen relay, each with its own hard-coded numbers. Any change to the printer slots means editing every copy by hand and hoping they still agree. A slip moves a value to the wrong line or makes one value overwrite another when saving. I want the settings file to take these positions from the single printer slots table. The build should fail if that table and the file's fixed lines ever collide or leave a gap.

Today `PrinterSettings::fromLines` and `toLines` work from constants in an anonymous namespace. The bill's destination is on line 0 and the kitchen destinations on lines 1, 4, 5 and 6. The feed count is written on lines 2 and 3, and the second one wins on reading. Group items is on line 7. The five addresses start at line 8, the font size is on 13, and the five port paths start at 14. The header fixes `kLineCount` at 19 and both `kPrinterAddresses` and `kPortPaths` at 5. The window has its own arrays of combo boxes, group boxes and edits, and the relay has its own idea of which box a slot prints to. Nothing ties these three together.

The printer slots table now describes each box, with its destination line and address line, and each slot, with its port line. The settings type should read positions from it, not keep a parallel copy. Destinations and addresses go through `PrinterSlots::kBoxes[i].line` and `.addressLine`. Port paths become indexed by slot, with `kPortPaths` equal to `kSlotCount`, and go through `kSlots[slot].portLine`. A slot can lack a port field of its own, marked by a negative `portLine` and checked with `hasPortField`. Such a slot is skipped on both reading and writing, so its entry stays empty and takes no line. The feed, group-items and font-size lines belong to no slot, so they move into a small `PrinterSettingsLines` namespace in the header. This file keeps short local aliases to them so the rest of the code reads as before.

I could just swap the constants for table lookups and stop there, but then nothing would catch a table row that reuses a line or skips one. A reused line means one value silently overwrites another in `toLines`. A skipped line becomes an empty line that nothing reads. So I add a constexpr check that counts how often each line of the file is used. It covers both feed lines, group items, font size, every box's two lines and every slot port line that is not negative. It requires a count of exactly one for each line and is enforced by `static_assert`. `kLineCount` is derived as one past the highest line used, so the counting array always covers every index. A negative box line would be an out-of-range constexpr access and fail to compile, which is acceptable.

Compatibility with existing files matters most. The header comment still says the file has 19 lines. The table has to reproduce exactly the old positions, or existing installations' files will be read shifted. I can't take that on faith from the derived count, so it needs checking against the table's values.

Elsewhere, the window's accessors now go through a slot controls helper, and the relay's `sendsOf` asks the table for send counts. Any code that indexed `portPaths` as "kitchen slot 0 to 4" probably needs a look, since the array is now indexed by slot and has one entry per slot. The comment on the field says slot 0 to slot 5.

Tests should pin down several things. `kLineCount` stays 19. A round trip through `fromLines` and `toLines` leaves every value on its old line: bill on 0, kitchen on 1, 4, 5 and 6, addresses on 8 to 12, font size on 13 and ports on 14 to 18. The feed count is still written twice and read from the later line when both parse. A slot without a port field keeps an empty path even when the file has text on the neighbouring lines, and it writes nothing anywhere.